Dragon's on-disk names ("current", "mycmds.dat", "local.ini", the "Options" section and the "MyCommandsChanged" key) are spelled out as loose literals in several places. Some sit in the user-facing texts header even though they are file-format names, not messages. Gather each name into one place so the paths cannot drift apart, and tidy the texts to match.

Right now the application builds a speech user's command-file path by hand in three spots: restore, load/filereload and speechUserOfFile. Each one joins "mycmds.dat" separately, and restore and speechUserOfFile also join "current". SaveAndReload writes the roaming "local.ini" flag using texts::OptionsSection and texts::MyCommandsChanged. Those two live beside real dialog strings like RoamingNotice, but they are Dragon profile keys, not text meant for a person. If one spelling changes and another doesn't, speechUserOfFile stops recognising a user's own file, and nothing warns me. So I'm moving the names to a platform::dragonfiles header. I'm adding two private helpers, ownFileOf(user) and currentUserFile(), so the path is put together in one place. I considered keeping the keys in texts, but that would keep file-format names mixed in with translatable messages.

With the new names in place, OptionsSection and MyCommandsChanged can come out of this header. The trace namespace's duplicate Retrying also goes, and the reader traces with texts::Retrying. I need to check that no other file still uses the removed names. A test should check that ownFileOf gives base/user/current/mycmds.dat, and that speechUserOfFile still matches that path when only the letter case differs. It should also check that the roaming save writes MyCommandsChanged=1 under [Options] in current/local.ini.